Every time the playlist reloads, each visible row re-applies its item-type icon, the play icon or the file icon, even when the icon has not changed. That redundant work makes reloads cost more than they should. The icon should only be updated when it actually differs from the one already displayed.

In PlayListCell::setIsPlaying the cell stores the playing flag and then always calls setPixmap on m_itemTypeIcon. The pixmap comes from standardIcon, either SP_MediaPlay or SP_FileIcon, rendered at kIconSize. It also sets an accessible name. A list fills its shown rows again on every reload, so a cell whose state has not changed still gets a fresh setPixmap. That probably triggers a relayout and repaint of the label for nothing.

I plan to build the pixmap first and compare its cacheKey with the label's current pixmap, calling setPixmap only when they differ. This relies on the pixmap from the same standard icon and size coming back with the same cache key. That is likely, since QIcon caches its pixmaps, but it is worth checking. If the keys do not match, the code just sets the pixmap as it does today. Comparing on m_isPlaying alone is not enough, because prepareForReuse may have reset the label.

The accessible name is still set on every call. A test should check that calling setIsPlaying with the same value twice leaves the pixmap's cacheKey unchanged, and that toggling the value switches the icon.